When the XML config parser rejects a document that spans several lines, the error context it reports should be just the rest of the offending line. It should not run on into the lines that follow, and it should not pick up a trailing carriage return. This matters for files with CRLF line endings and indented (tab) content. A multi-line snippet in an error message is hard to read and makes the real fault hard to find.

The existing rejection cases are all single-line inputs such as "<a b='1'/>" and "<a b=/>". In those, "rest of the input" and "rest of the line" give the same text, so nothing checks where the context should stop. The routine that builds the context probably scans forward without a wide-character library call (the file that includes the tokenizer and UTF-8 helpers no longer pulls in <cwchar>). It probably either copies to the end of the buffer or stops only at '\n', which would leave a stray '\r' on CRLF input. I am making the context end at whichever line terminator comes first, '\r' or '\n', so both line-ending styles behave alike.

The tests should pin this down with documents whose error sits on an indented middle line. One case uses CRLF endings and expects "Expected attribute value" with context "'1'/>". The other uses LF endings and expects "Expected '='" with context "/>". In both, nothing from "</a>" or any line terminator should appear. The numeric field stays 5, as in the single-line cases for the same errors.